PacketReader has two entry points, one that reads a whole packet and one that streams rows. When the storage is not native SQLite, both prepare the statement, bind the named values and execute it through the generic query path, each with its own copy of that code. The two copies can drift apart. There should be one shared path, and neither entry point should change how it behaves.

Today both `PacketReader::read(const Storage &, ...)` and `PacketReader::stream(...)` fall back to the same three steps when `nativeSqlite(storage)` returns null. They call `storage.prepare(sql)`, loop over `binds` calling `bindValue(name, value)`, and run `storage.exec(query, doing)`. After that, `read` passes the query to `read(QSqlQuery &)`, and `stream` moves it into a `CursorRows<OwnedQueryCursor>`. Nothing is wrong with either copy yet. The risk is that a later change to binding or error context lands in one and not the other. I'll pull the shared part into a file-local static helper that takes the storage, SQL, binds and the `doing` string and returns the executed `QSqlQuery` by value.

Returning by value suits both callers. `read` keeps a local it can pass by reference, and `stream` can hand the returned temporary straight to `make_shared` in place of the `std::move` it does now, so ownership moves into `OwnedQueryCursor` as before. A member function is more than this needs, because nothing outside the file should use it. The native SQLite branches stay as they are. No other callers should need to change. Existing tests for both read and stream on a non-SQLite backend should still pass: named binds must reach the query, exec errors must still carry `doing`, and streamed rows must match a full read.